The screenshot helper can open only the order dialog, the options dialog, and the options dialog's face-directory browser. Moodpad now has a real about box with a Credits button, so neither the about box nor the credits view can be captured for the documentation screenshots. The helper should accept "about", which opens the about box, and "credits", which opens the about box and then shows the credits. The existing modes should keep working as before, and the usage note should list the new options.

Today the helper waits for the TMainForm window titled "Moodpad" and sleeps 2500 ms to get past the splash. It then posts a single WM_CHAR, either 'o' for the order dialog or 'c' otherwise. Only "directory" goes further: it waits for "Moodpad Options" and clicks BrowsePathId. The about box was an empty stub until now, so there was nothing to open. With the box in place, the helper can reach it the same way as the others, by posting 'a' to the main window. I am inferring that 'a' is the about key from the toolbar handling, and that still needs a check.

"credits" includes opening the about box, so I set the about flag to true whenever credits is asked for. That way "credits" alone posts 'a'. For the click I wait for a top-level window titled "About Moodpad", using a null class like the options lookup does. I give it 500 ms to finish building, then post BM_CLICK to the control with id 419, which is ABOUTCREDITSID in Engabout_win.h. I keep a local constant for it, the same way BrowsePathId mirrors its header, so the helper needs no project headers. If the box never appears, the helper returns 3, a code distinct from the existing 1. I use PostMessage rather than SendMessage because the credits window may be modal, and a send would block the helper.

The credits branch returns before the directory logic, so "directory" behaves as it did. Checking credits before about matters because "credits" does not contain "about". Capturing the screenshots by hand is the check: both images must show the right windows.